On a small 1024×600 screen the flash data page misbehaves in several ways. The map window opened by double-clicking a row lands off to the right of the settings window, partly or fully off screen. The Export button stays enabled when there are no records, and clicking it does nothing. After a successful export the confirmation does not say where the file went. A flash data log opened from the log page can appear behind the settings window while the settings window shows its loading state. Every window should stay on screen, the reading window should be in front, and the feedback should be clear.

Today the map window is placed with `TMKMapWindowController::frameOriginRightOf`, which returns the opener's right edge and top. `moveWindowRightBy` moves the window there whatever the screen is. On a 1024×600 display the settings window already takes most of the width, so "right of" is off screen. The tests bake this in by comparing the map's top-left with `frameOriginRightOf(...)` exactly, both for the flash data page and for a flash log opened from the log page.

I want a placement that takes the available screen geometry into account. The new `frameBeside` first shrinks the size to fit the available area. It then prefers the right side, falls back to the left side, and if neither side has room it pins the window to whichever screen edge has more space. The vertical position is the opener's top, clamped into the screen. I could nudge the old origin leftward, but that still assumes the right side is the natural answer. Choosing a side explicitly keeps the usual "beside" behaviour on wide screens. The edge cases are a map taller or wider than the screen, hence the bounding, and no room on either side, which accepts an overlap. `moveWindowRightBy` has to look up the screen at the opener's centre and cope with there being none. Because the position now depends on the screen, the tests should only assert that the map's frame lies inside `screen()->availableGeometry()`, not an exact point.

Export with zero records currently silently does nothing. The test clicks the button and checks that no save path was proposed. It is better not to offer the action at all. The button's enabled state should follow the record count: enabled once 40 records load, disabled after the warning path leaves 0 rows. The old click-and-check-no-proposal test becomes a plain `isEnabled()` check.

After a successful write the alert shows the generic saved message. I'd rather it name the destination. The test will expect "The table was written to %1." with the save path, and an Information icon, so the message box has to be built that way instead of reusing the bare saved string.

For a flash log opened from the log page, the flash page is already its own window. But the test only waited for the settings window's loading indicator to clear after the load signal, so it never pinned down which window is in front during the read. I first make sure the earlier log load has finished showing its loading state. Right after the click, and before `flashDataLoaded` arrives, the settings window must not show loading. The flash window has to become `QApplication::activeWindow()` and fit inside its screen's available geometry. That probably means raising and activating the flash window as soon as it is created, and keeping any loading indication off the settings window. The exact mechanism still needs a look in the controller.

The tests should pin down several things. Export is enabled with records and disabled without them. The map window is contained in the available screen area in both places it opens. The saved alert has the path-bearing text and the Information icon. The flash window is active and on screen, and the settings window shows no loading while the flash window reads.